The way a statistics run's inputs are filled in — group, kind, charted slot range, the group's applied settings, rate start, absence start field, group key and spin count — is tied up inside the permanence-based statistics computation. Another caller needs to describe a run the same way without having a permanence span. Make that description reusable while keeping the existing computation's results unchanged.

Right now ComputeStatistics starts by building result.inputs field by field through a mutable reference. It copies the group and kind, takes the first slot and the rest of the bounds from ChartedRangeOf, pulls values from settings.Of(group), and reads live.RateStart(group). It also uses AbsenceStartFieldOf(group), Group(group).key, and the spin count taken from permanence.size(). Only that last value actually depends on the permanence. Everything else is a pure function of the group, the kind, the settings, the live settings and the range. I'll pull this into a file-local helper in an anonymous namespace. It takes the range and a plain spin count instead of the span. ComputeStatistics then assigns its return value to result.inputs and keeps a const reference named in. With that, the rest of the function body still reads in.spins and the other fields without any edits.

I want ComputeStatistics to pass the range in rather than have the helper call ChartedRangeOf itself. The function still needs range later, and this way it is computed only once. The helper should cast the size_t count to int64 exactly the way the current code does. The early return when length is zero has to keep working, and it does because in.spins still carries the size. Once the helper exists, whatever other code needs these inputs without a permanence can call it or a thin public wrapper. I still have to work out which. A test should check that inputs from ComputeStatistics are unchanged for each group and kind, including an empty permanence.